The Bitbucket browser builds its own toolbar by hand: the title icon, bold title, monospace project key, subtitle, repo search field and refresh button. It also handles its own re-theming of those icons and manages the lifetime of the repository inspector sheet itself. The Jira browser needs the same toolbar and the same sheet handling. Copying all of this again would let the two screens drift apart in layout, theming and close behaviour. The Bitbucket screen should look and behave exactly as it does now, with the toolbar and sheet handling shared between browsers.

Today buildToolbar in BitbucketView hand-assembles a "repoToolbar" frame. It holds a title row (m_titleIcon, a bold m_title scaled 1.3×, a fixed-font m_titleKey at 0.8 of the title size), a secondary m_subtitle under it, a 280-wide SearchField and a secondary refresh button. The refresh button's tooltip is built from ShortcutHint. refreshHeader tracks m_titleSymbol and toggles the visibility of each label. restyle repaints both the refresh icon and the title pixmap whenever the theme changes. refreshInspector opens a RepoInspectorDialog with WA_DeleteOnClose, clears the pointer on finished, and tells the state to close. When the state closes first, it disconnects, hides and deleteLaters the dialog.

The Jira browser needs almost exactly this: a toolbar with a search field, a refresh button and a titled header, plus a detail sheet that follows its state. So I'm pulling both into shared UI pieces. One is a BrowserToolbar that takes an object-name prefix ("repo"), the search placeholder, the search width and a parent. The other is a SheetFollower::follow template that does the open/close bookkeeping. Leaving Bitbucket's copy in place and writing a parallel one for Jira would be the obvious shortcut. But then close-on-Escape semantics, icon theming and object names would have two sources, so I'd rather move Bitbucket onto the shared code now.

In this view the toolbar shrinks to constructing m_toolbar and borrowing its searchField and refreshButton into m_repoSearch and m_refresh. That way the rest of the view (search text sync, refresh click wiring) keeps working untouched. refreshHeader calls setTitle(symbol, title, key) for the two known cases. For the case that is neither All Projects nor a selected group, it explicitly passes empty strings so the toolbar hides icon, title and key, matching the old visibility logic. The subtitle text stays identical. restyle keeps only the sidebar projects icon; the toolbar must repaint its own refresh and title icons on theme change, or they'd go stale. The QFontDatabase and ShortcutHint includes become unused here.

For the inspector, follow receives the view, a reference to m_inspector, the open flag, a factory that builds the dialog with the shared inspector state, and an on-user-close callback that calls m_state->inspector()->close(). I'm keeping the comment about Close/Escape taking the repository with it, because that's the non-obvious part. The important edge case is re-entrancy. When the user closes the sheet, the callback closes the state, and that fires a refresh that calls follow again with isOpen false. The follower must already have nulled the pointer so it doesn't try to tear down the dialog twice. Conversely, a state-driven close must disconnect before hiding, so the finished handler doesn't call close() back into the state. m_inspector probably needs to be a QPointer (Jira uses m_detail.data()), so the header should be checked.

Other things to look at: the header file loses m_title, m_titleKey, m_subtitle, m_titleIcon and m_titleSymbol and gains m_toolbar. Any tests or stylesheets that find children by "repoTitleLabel", "repoTitleKeyLabel", "repoSubtitleLabel", "repoSearchField" or "refreshButton" need the shared toolbar to keep producing those names from the "repo" prefix.

Tests should pin down several things. The title, key and subtitle text should be right for All Projects, for a selected project, and for the case with no project. The labels should hide when empty. The search field width should stay 280, with the placeholder unchanged. The refresh icon should be re-set after a theme flip. Closing the inspector dialog should close the state's inspector, and closing it from the state should delete the dialog without a second close call.